Several relay-backed test files in the acp test suite cannot sit in one translation unit together. The likely trigger is a combined or unity-style build. Two kinds of name clash block it. First, unqualified `testing::` references to the HTTP scripting helpers can resolve to the wrong `testing` namespace or become ambiguous with GoogleTest's. Second, file-local channel constants share the same short names across files. I want these tests to build and behave exactly as today no matter how their sources are grouped, with every reference to the shared test helpers naming its target without ambiguity.

In this file the failure-path tests script the fake relay's HTTP replies through `testing::HttpScript` and `testing::HttpMatch`. Examples are the table of cases in `CoreMemory.FailuresGiveNoSectionAndOneWarning` and the error-status and held-reply checks in `Canvas.FetchFilterAndReplies` and `Huddle.FetchFilterAndFailures`. The code sits inside the project's test namespaces, so the bare `testing` is looked up from the enclosing scopes outward. In isolation it probably lands on `zorv::testing`, where the script helpers live, and everything compiles.

That lookup is fragile. GoogleTest owns the global `::testing`, and any `using namespace ::testing` or similar declaration that ends up visible in the same translation unit can make `testing::HttpScript` ambiguous or plain wrong. So can a `testing` namespace nested closer to these tests. Combining several test sources into one translation unit is exactly when that happens, because what one file pulls in becomes visible to the others. The other files in this batch show the same pressure from a second angle. Each defines a file-scope `kCh`, and some a `kOther`, in an anonymous namespace. Once those files share a translation unit the definitions collide, so they get file-specific names such as `kGoalContextCh`, `kConversationContextCh` and `kProjectsRosterCh`.

For the helper references I am going to write the fully qualified `::zorv::testing::HttpScript` and `::zorv::testing::HttpMatch`. The leading `::` stops lookup from starting at the current scope, so no nearby `testing` can capture it. I considered a file-local alias or a using-declaration for the two types. In a combined unit, though, that alias would itself be another file-scope name that can clash, and it only moves the problem. Spelling the path out at each use is wordier but cannot be misread by the compiler, and it matches what the conversation-context file gets for its own `script_http` call.

I am not renaming this file's own `kCh`. The Canvas and Huddle tests still build their expected query bodies with it, and the other files now use distinct names, so this one can keep the short name. Whether anything else in the suite still defines a `kCh` or `kOther` in a way that collides needs a check across the test directory. So does any other unqualified `testing::` that means the zorv helpers rather than GoogleTest. The `TEST_F` macros and gtest assertions are untouched, so GoogleTest's own names still resolve as before.

The behaviour must not change at all. Each scripted reply keeps its match (`"/query"` with `core::kKindEngram`, `kCanvasKind` or `kHuddleKind`), its count of 1, and its payload: a body, a status of 500, 400 or 404, or `held()`. The expected warning strings stay the same, including the one embedding `relay->http_url()` with "returned HTTP 500 Internal Server Error". The timing bound on the held canvas fetch also stays as it is.

For verification, the existing tests are already the check. They should pass unchanged, both when each file builds on its own and when the acp test sources are built together. If the build system offers a unity or combined mode, turning it on for these tests is the meaningful regression guard. A compile failure there is the signal a future unqualified `testing::` or a reused file-scope constant name would give.